Splash screens that a game shows have no window of their own. On the desktop they should open in a separate window. With no display, as in headless runs, the splash must still close by its timeout or by the input script's keys and clicks, without failing.

The Dialogs interface gives the runner modal forms, path choosers and game information. Each of these has a default body in this file that suits a run without windows. For example, ShowInformation writes an "[info] " line to standard error, and ChoosePath returns nothing. Nothing in it opens a splash, so I add a virtual OpenSplashWindow that takes an RSplashWindowSetup and returns a std::unique_ptr<SplashWindow>. DesktopDialogs overrides it to call OpenDesktopSplashWindow. The base version here returns nullptr, and that covers HeadlessDialogs. I include the SplashWindow header so the unique_ptr's type is complete.

I prefer nullptr to a fake window object. That keeps the headless path explicit. The caller probably has to check for null and still run the splash's timing and input without drawing anything. That caller logic needs a look. A test should confirm that headless dialogs return nullptr. It should also confirm that a splash then ends on its timeout, or on a scripted key or click.